The read-only file wrapper opens a path, and only then refuses anything that is not a regular file, so a device such as /dev/zero still gets opened. When it fails it cannot say why, and it drops the file's permissions and owner. So the copy, comparison and whole-file-read code uses its own file handling instead. One wrapper should do all of this for every caller.

Today ReadOnlyFile opens the path with O_NONBLOCK so that a FIFO cannot block. It then runs fstat, closes anything that is not a regular file, clears O_NONBLOCK and keeps only the size. A device is opened before it is refused, and opening some devices has effects of its own. No error is recorded. Callers such as fillCopy, copyAnonymously, copyFileExclusive, sameContents and the tests use RegularFile, which offers error() and mode(). readAll repeats the whole open, fstat and S_ISREG sequence by hand. I want one class, so I extend ReadOnlyFile and move those callers onto it. RegularFile can probably be retired, but where it is declared still needs a look.

In the constructor I first call stat, which follows symlinks, so a link to a regular file still counts. A missing path gives errno, and anything that is not a regular file gives EINVAL before any open. The name may change between the look and the open, so I keep O_NONBLOCK and check again with fstat. If that fstat fails, status still holds the first look, which was regular, so I report errno; otherwise EINVAL. I keep the mode masked to 07777, plus the uid and gid, for fillCopy. readAll then reduces to the wrapper, its error(), size() and descriptor(). The test must show that a FIFO, a symlink to /dev/zero and a directory each fail with EINVAL without hanging, and that a missing file gives ENOENT. For a symlink to a 0604 file, the test checks that it opens, reports mode 0604 and has O_NONBLOCK cleared.